The check that decides whether a file on disk is a plain, unencrypted SQLite database uses manual C-style handling: a raw handle that must be closed by hand and a byte count that must be compared separately. It should read the same way as the rest of our C++ code, with the file closed automatically. Its answer must not change: true only when the first 16 bytes are exactly the SQLite header.

Right now isPlainDatabaseFile opens the path with fopen in binary mode, returns false if that fails, freads up to sizeof start bytes, fcloses, and then needs both a length check and a memcmp against "SQLite format 3" plus its terminating NUL. That is three separate steps, and keeping them paired by hand is exactly the kind of thing that breaks when the function is edited later. A std::ifstream in binary mode closes itself on return. read() leaves the stream failed when it cannot open the file or hits end of file before delivering the full sizeof start bytes. Testing the stream's state therefore covers both the "cannot open" case and the "too short" case in one condition, with memcmp only reached after a full read.

I need to add <fstream>. <cstdio> is probably still used elsewhere in this file, so I will check before removing it. A test should cover a real database file (true), a missing path (false), an empty file and a file shorter than 16 bytes (false), and a 16-byte file whose header differs only in the final NUL (false).